The benchmark source does not pass the project's formatter check. Two statements in the two-word AND search window benchmark run past the column limit. One entry in the Japanese sample word array is not padded the way the formatter expects. Please bring the file into line with the formatter so the format check passes in CI. Behaviour and benchmark results must stay exactly the same.

The file is otherwise fine, but the formatter flags three spots. The first is in makeText's kJapanese array, where the half-width katakana entry "ｶﾅ" gets different padding before "会員". The formatter probably measures the half-width characters differently from the full-width ones, so the column alignment comes out with an extra space. The second is in BM_SearchWindowTwoWordsAnd, where the setText call on Edt_Word runs past the line limit. The third is in the same benchmark: the long chain that assigns state.counters["found"] from the Lab_Records label text, strips commas and converts with toDouble also runs past the limit. I'm taking the formatter's output as it is rather than renaming things or adding local variables to shorten the lines. Introducing temporaries would change the code's shape for no reason and invite review noise.

The edge case worth watching is the Japanese array. Only the whitespace between the elements may change. The string literals themselves must stay byte-identical, because makeText picks from them and changing them would change the generated data and the search results. Nothing else needs to change, and no new test is needed. The check is that the formatter reports no further diffs and that the benchmarks still build and report the same "found" counter as before.